The device test suites still build many of their expected strings from plain narrow literals that are silently turned into QString: QStringList entries, Polish error messages such as "Błąd (RUD3.O.67)…", and the data tag passed to arg() when naming the ini file. That only compiles while implicit char-to-QString conversion is allowed. It also ties the Polish text to whatever the conversion assumes about the source encoding. We want the tests to compile with that conversion switched off, with each expected string stating its encoding, so the tests check exactly what the code under test is meant to produce.

Today the RUD3 reader tests build their expectations in two ways. Some use QStringLiteral, and those need no change. The rest write QStringList{"12345678"}, QStringList{"1", "2"}, cards + QStringList{"77"} and so on, and every element goes through QString's implicit const char* constructor. The status-message table does the same with long Polish strings like "Błąd (RUD3.NK.93)\nRUD3_TIMEOUT :: …". Some of these are split over two adjacent narrow literals. In settings(), QTest::currentDataTag() returns a const char*, and that is handed straight to QString::arg, which again relies on the implicit conversion.

The cause is simply that implicit conversion. Once the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the intent for the whole test tree, none of these lines compile. Even where they do compile, the "ł" in "Błąd" passes through a narrow literal and a runtime decode, so the expected text depends on the source charset and the conversion agreeing. A UTF-16 literal removes that question: the compiler produces the QString data directly.

I'll bring in Qt::StringLiterals with a using-directive near the top and write the expected strings as u"…"_s. That is the modern equivalent of QStringLiteral and much shorter inside dense data rows. Wrapping every entry in QStringLiteral or QString::fromUtf8 would work, but it would make the _data tables hard to read. I am leaving the existing QStringLiteral uses alone to keep the change focused. I'm also not touching the QByteArrayList inputs and QByteArray("fail open 4") arguments: they are byte data sent to the simulator, and a QByteArray built from a char* is unaffected by the cast restriction. NieZnaleziono is used as-is in a QStringList, so it is presumably already a QString and needs nothing.

Split messages need care. Two adjacent u"…"_s literals concatenate before the suffix applies, so "…timeout "_s followed by u"elapsed…"_s still forms one string, with the space kept at the end of the first piece. The same applies to the "cannot close" message, where the second piece begins with "- ". The Odpowiedz row keeps its explicit length of 16 on the QByteArray, since the embedded zero bytes are the point of that test. Only its expected "1234" changes form. For the ini file name I'll use QString::fromUtf8(QTest::currentDataTag()) rather than fromLatin1, because data tags are UTF-8 text. Wrapping the filePath call onto a new line is just to keep it within the line length.

The same conversion is needed in the other test files that do this, such as the COMM scanner, database and person-import tests. There, QStringList entries, the QVariant values in the locate table, bound parameter names and the QPair lists in the import table use the same pattern. Each file gets its own using-directive. Elsewhere in the project there may be more implicit conversions that still need a look before the restriction can be turned on globally.

The tests should keep asserting exactly what they asserted before: the same card numbers in the same order, the same full error texts with their Polish letters intact, and no messages where none are expected. The conversion is meant to be behaviour-neutral. So every row should still pass unchanged, and the suite should now compile with implicit ASCII casts disabled. A mismatch in the Polish rows would point to an encoding assumption in the code under test rather than in the tests.